An event handler (for example a script reacting to a click, close or activate) can free the control that fired it. The code that fires the event then keeps using the freed control, which crashes or corrupts memory. Such handlers should be tolerated so that programs don't crash.

Today the code that fires a handler assumes the control outlives it. TControl::MouseMessage calls DblClick, MouseUp or DragMove and then reads m_pressed-related state, ClientRect and m_popupMenu. TCustomForm::Close calls CloseQuery and OnClose and then switches on the action and compares itself with the main form. ShowModal's loop re-reads m_modalResult after HandleMessage. If a script frees the control in any of these handlers, every later access is a use-after-free. I need a cheap way to ask "am I still alive?" that does not touch the object itself. I'll give TControl a shared_ptr member and expose a weak_ptr through LifeToken(). The shared_ptr dies with the control, so expired() answers the question without a registry or destroy hooks. A flag stored inside the object would not work, because reading it is itself the dangling access.

Callers capture the token before firing and check it after each handler. Anything they need afterwards has to be computed beforehand: whether this is the main form, the click hit-test, the popup's screen point. If the main form is freed inside OnClose, Close still has to terminate the application. ShowModal should return mrCancel if its form disappears mid-loop. The inner widget filter also needs a way to detach so it ignores events once its control is gone. Tests should free the control from OnClick, OnDblClick, OnClose, OnActivate and inside a modal loop, and check that nothing crashes and the modal call returns mrCancel.